The sound player's tests are longer and slower than they need to be. Two tests each set up mpv with their own player. The second one plays the hover click once only to get a player ready before it checks replaying, which repeats what the first test already does. The duration helper also spreads a simple read over several statements.

I want the tests brought together into one scenario that still proves:
- each sound starts without holding up the caller and plays to its end;
- a sound plays again on the player it already has;
- a missing or empty sound creates no player.

Right now the `MpvSoundPlayerTest` fixture calls `InitSounds` and sets `LC_NUMERIC` to "C" once per suite, and two tests use it. The first plays the completion chime and the hover click. It checks that each `Play` returns within 50ms and that `PlayerCount` goes from 0 to 2. Then it waits for each sound's end and compares `playedFor` with the wave length. The second test builds a fresh `MpvSoundPlayer` and plays the hover click just so that a player exists. It then plays it again, feeds in a missing file and an empty name, and expects one player. That warm-up is exactly the state the first test has already reached.

So I will fold both into one test. It continues from where the first leaves off: replay the hover click, wait for its end, then try the missing path and the empty string. Because the chime's player also exists by then, the final count becomes 2, not 1. The message says why: one player per sound, and a missing sound makes none. That single check at the end replaces the intermediate `EXPECT_EQ(PlayerCount, 2)` without losing anything, because neither bad name may add a player.

With only one test left, the fixture has no purpose. `InitSounds` and the locale call move to the top of the test, along with the note that mpv refuses any other numeric locale and that the program sets it in main. I keep that note because the reason for the locale call is not obvious.

`WaveMilliseconds` can become one conditional expression. If the file cannot be opened, the byte rate is 0, and the existing `byteRate == 0` branch already returns -1. The result is the same as the early return, and it still reads the byte rate at offset 28 of the first 44 bytes. On the assertions, I combine `end` and `end->reachedEnd` into one `ASSERT_TRUE`. That stops the loop before `playedFor` is read on a sound that did not finish, which is the only case where that value would be misleading. The replay check can be a plain `EXPECT_TRUE(again && again->reachedEnd)`.

The test should still pin down:
- `PlayerCount` is 0 before the first play;
- each `Play` comes back under 50ms;
- the hover click does not cut the chime short;
- each sound's `playedFor` plus 500 is at least its length, and the length is over 30ms;
- a replay on an existing player reaches its end;
- the count ends at 2 after the bad names.

The other test files are being tightened in the same spirit. Nothing else needs to change for this one.